Saving an image from the image viewer with the Save command (40205) while it is paused on a source already copies the image and its sidecar XML. In live mode, when an image has just arrived from a camera, saving should copy the received image file as it is, and the XML next to it should not come along. This behaviour needs to be defined and covered by a test.

The existing test puts the page into a paused source view, answers the save dialog through the m_askSavePath hook, and checks that both the image and T.xml land in the output folder. Nothing covers the live path, where the shown image comes in through OnImageFile with a CImageFile rather than from browsing a source folder. I think live and paused saves should differ. When paused, the user is looking at a stored item, so the XML belongs with it. When live, the item is just an incoming file, so saving it should copy the file bytes alone. I still need to check how the save handler picks its source path in live mode, and make sure it does not look for a sibling XML in that case.

For the test, I switch to kLiveMode and put an L.jpg with an L.xml next to it in s/. I build a CImageFile with ReadFileInfo and a user, then feed it to OnImageFile. Delivery is queued, so I flush QEvent::MetaCall posted events before asserting that the page is not paused and shows L.jpg. I then point the save dialog at out/live.jpg, run 40205, and assert that the bytes match the source and that no out/L.xml exists. The test needs an ImageFile.h include.